Station colours on the map don't hold still. A station's colour comes from its position, but when two stations in a view want the same colour, one is moved. That choice is forgotten when the overlays are cleared and is lost on restart, so the same station can change colour between views and runs. The palette was only checked for contrast against the base map, so some stations look alike.

Twenty stations should get twenty clearly different, vivid colours. A station should keep its first colour, across restarts too. A damaged or unwritable store of colours should never break the map.

Today `TMapOverlays::LineColor` and `ListStation` go through `ColorInView`. It hashes the station key to a palette slot with `StationColor`. If a station drawn earlier in the view already has that slot, it walks forward to the first colour no station in `FColorsInView` holds. If every colour is taken, it falls back to the station's own colour. `ClearMapOverlays` empties `FColorsInView`, so the result depends on which stations were drawn first in the current view. Draw them in a different order, or restart, and a station can come out in another colour. Operators cannot learn colours that move. The existing test only asks that palette entries differ, reach 3:1 WCAG contrast against land and sea, and avoid the bearing blue and the fix ellipse. None of that says two entries look different to a person.

I want the assignment to live in its own object, `TStationColors`, that the overlays hold as `FStationColorSource` and never clear. Its `ColorOf(key)` returns the colour already given to that key. Otherwise it gives the key its hashed first choice if no other station has it. Failing that, it gives the next colour, counting forward from the first choice, that the fewest stations have. That replaces "first free, else own" with "least used", so past twenty stations each colour serves two before any serves three. I prefer this to keeping the per-view logic and only persisting its output. Per-view logic recomputes on every clear, and the order dependence would simply come back.

For persistence, `KeepIn(path)` points the object at a plain text file of `key=#rrggbb` lines, with a default name in `TStationColors::FileName`. An administrator may open or edit that file. Reading it must skip junk lines, lines with an empty key, lines without `=`, and trailing carriage returns. A colour the palette lacks is treated as unassigned, and that station gets a fresh one. If the file cannot be written, for example because its folder is missing, the colours still hold in memory for the run, and I must not create the folder. A station that first appears after a restart must take a colour unused by the loaded stations and move none of them.

The palette itself needs rework to twenty entries. Pairwise, the entries must be more than 12 apart in CIEDE2000; above 10, two colours read as different hues rather than shades. Each entry must also have chroma of at least 30 and lightness above 30, be more than 12 from the white fix ellipse, and not be `LodvarLineColor`. Reordering the palette shifts each key's first choice, so the fixed examples in the key test change to slots 7, 5 and 14. The spread check moves to 2000 stations, with each slot used more than 50 times.

The tests need sRGB-to-Lab conversion and a full CIEDE2000 routine. Because these are easy to get subtly wrong, I pin the formula against published pairs from Sharma, Wu and Dalal, in both argument orders, before trusting it on the palette. The other tests should cover these cases:
- a colliding second station gets the next slot;
- both stations keep their colours after thirty-nine more;
- every palette colour has exactly two users at forty stations;
- after a restart, twelve stations asked for in reverse order keep their colours;
- without the file, that same reverse order moves at least one station, which shows the file carries the assignment;
- a malformed file keeps its valid line and repairs the foreign colour.

Elsewhere, the overlays lose `ColorInView` and `FColorsInView`. The exports probably should carry the same colour, as a CSV column and a KML icon style, which needs checking alongside.